In the restore dialog and the unarchive dialog, both of which let the user pick an archive from a list, pressing Enter does not reliably give Ok. A double click on a row confirms the choice, but a keyboard user who moves to a row and presses Enter should get the same result. When a button such as Abandonner or the delete button has the focus, Enter should press that button, as it does in any dialog. This should be consistent across both list dialogs. A test should confirm that no question, such as deleting the archive, gets triggered by mistake.

Today TFrm_Restore and TFrm_Desarch each create Nbt_Del and call setAutoDefault(false) on it. Nothing marks Nbt_Ok as the default button. So when the focus is in Dbg_R, Qt's dialog falls back to whatever it considers default, or to nothing at all, and Enter does not press Ok. There is also a risk that a focused button is not the one Enter acts on. The dialogs with a name field already route Enter through that field. The list dialogs have no such field and need their own rule.

I want one shared helper beside AddOkCancelRow rather than ad hoc settings in each form. EnterGivesOk(ok, others) makes every other button in the row auto-default, so that a focused button takes Enter for itself. It makes Ok both auto-default and the default, so that Enter from the list reaches the dialog and presses Ok when Ok is enabled. Both constructors call it with {Button2, Nbt_Del} and drop their setAutoDefault(false) line. The header needs an include for initializer_list. I prefer this over filtering Return keys on Dbg_R, because it relies on Qt's own default-button behaviour. It also covers any other widget that passes Enter on to the dialog. One edge case is that Ok is probably disabled until the timer enables it. The test has to wait for that before pressing Enter.

The test builds both dialogs over a single archive and focuses it by name. For each dialog it presses Return twice, once in Dbg_R and once on Button2 with the focus set there. It expects the dialog to be hidden, with Accepted for the list and Rejected for Abandonner. It runs under TScriptedDialogs and checks that Shown() stays empty. That catches Enter landing on Nbt_Del and asking to delete the archive.